The live pane and the playback pane each build their own thermal picture, colour scale and Readings box (layout name, max, min, centre), and each keeps its own code to fill them in from a frame record. The two copies already differ in small ways, and anything new about the picture, such as measuring tools, would have to be written twice. Both panes should show a frame, its readings and its colour scale through one shared piece. Each pane should keep only its own extras, and give access to that shared view from outside.

Today `LivePane::initWidget` creates a `PictureView`, a `ColourBar` and a Readings group box holding `lblLayout`, `lblMax`, `lblMin` and `lblCentre`. It puts the picture and the colour bar next to a side panel, which holds the Readings box, inside a fixed-width `QScrollArea`. On every record, `setVideoExtendParam` builds `LiveReadings::fromRecord(param, pickedLayout)`. `showReadings` then sets each label only when its value differs from `shownReadings` or the layout has changed, sets tooltips and the colour bar's labels, and turns the centre marker on or off. `showSpots` adds the hottest and coldest points with their temperatures. The playback pane repeats almost the same code. The shared parts belong in one widget, `FrameView`, so the live pane builds one of those instead.

The live pane gives the new view its own name, "live", a placeholder text and `noTemperaturesText()`. It takes `pictureView()` and `colourBar()` back from it, because alarm handling and the centre marker still use `d->view` and `d->bar`. The pane's own rows go into the view's `readingsForm()`: frame rate, frames shown, and the layout combo box. The combo belongs under the layout name, so I insert it at index 2 and not at the end. That relies on the view's form starting with the "Layout:" caption and then the name, which I need to confirm in `FrameView`. The alarm and camera boxes go into `sideLayout()`, and `fitSide()` sizes the panel once they are in. I still need to check that the view keeps the old behaviour of scrolling the side panel in a small window, so the picture and colour scale are not cut off.

For each record I pass the raw bytes, the palette, the picked layout and a timestamp with milliseconds to `showFrame`. Then I read `readings()` back, so the alarm logic works from exactly what is on screen. That means `setVideoPlat` has to keep the palette pointer in `d->palette`. Until the first palette arrives it is null, so `showFrame` must accept a null palette. Once the view handles the labels and spots, `showSpots`, `temperatureText`, `shownReadings` and the label members have nothing left to do. `showReadings` keeps only its change detection on layout and profile, which decides when `updateAlarmBoxes` runs, and the spin-box logic that follows it. The recorder and `recordShown` stay as they are.

I could have kept each pane's layout and pulled only the label-filling code out into a helper. But the picture, the colour bar, the readings and the side panel are the same unit in both panes. Measuring tools will have to sit on the picture and add to the readings, so a helper for the labels alone would leave the structure duplicated.

Saving goes through `FrameView::save` in picture format, with a null error pointer for the old boolean API. `PictureFile::savePng` now reports why it failed, and that report is available through the view. `frameView()` is exposed in both panes' headers. The playback pane gets the same rework, and it renames its `Video_ExtInf frame` member to `record` so it does not clash with the new member.

Tests should check several things:
- A valid record fills max, min and centre through the view.
- An out-of-range or unknown layout shows the dash and the right tooltip.
- The layout combo sits directly under the layout name.
- A record that arrives before any palette does not crash.
- Saving still writes a PNG.

Tests that look children up by the old names, such as "pictureView", "colourBar", "lblMax" or "sideScroll", probably need updating: the top-level child is now "frameView", and the names inside it depend on the view.